Shows that programs run on the emulated PC are silent today. A program can give its show a sound, but the display device neither plays it nor keeps it in a recording. So a user watching in a window or a terminal hears nothing, and a recorded show exports as a silent video. The device should play the sound live on the real clock wherever it shows the screen. It should also put the sound into the recording on both the real and the virtual clock, in step with the pictures, so exported videos carry audio that lines up with the frames.

The device has two loops today. RealLoop waits for each retrace, takes new pictures from the ring, and checks whether text mode has ended, the window has closed, or the block is still in place. VirtualLoop moves the virtual clock forward under the clock lock, pushes due keys, and records what was latched. Neither loop looks at sound. The program side now publishes a sound state in the block: an id, and a start and stop time on the PC clock, with start set at the retrace after a pass's first frame. Nothing on the device reads that state yet. I need a part of the device that follows the published state over time, an optional speaker output, and a feed of rendered samples into the recorder, which now writes a sound.wav.

I plan to add a SoundDesk member built on the folder and block, and call Follow(time, state) wherever the device samples the block. At start I set sound_recorded_ to the PC sample of start_ and follow the initial state, so the recording's sample offsets count from the same origin as its frames. RecordSound(until) renders pieces of at most kSoundPiece frames from the desk's plan through a SoundMix. It hands each piece to the recorder at sound_recorded_ minus the origin. The mix's Render result decides whether a piece is written at all, so silence reaches the file only when a sound follows it. A recording without sound therefore stays without one.

The two clocks need different timing. On the real clock a pass or a stop can show up a retrace or so late. If I rendered right up to now, I would already have written sound that a late stop should have cut, so recording there lags by kRecordSoundBehind, a tenth of a second of samples. On the virtual clock, time only moves when every program is waiting. I read the time and sound state under the lock before AdvanceVirtualClock, and that state holds for the whole stretch the clock jumps over. I follow it at the earlier time and then record up to the new PcTime with no lag. At the end I follow and record up to the present once more, so the lag on the real clock does not cut off the tail.

Live playback only happens on the real clock with a presenter. Speakers::Open is tried once, the first time the desk reports it has heard a sound. If there is no audio output, I say so once and the show goes on silently. I don't open speakers at startup, because then every silent show would pay for an audio device. The virtual clock runs faster or slower than wall time, so playing sound there would make no sense.

I also have to tear things down in order. speakers_ is reset at the end of the loop and again in Release, before the presenter and the block go away, because the speakers read from the desk and the header. Because RealLoop now reads PcTime a second time after taking pictures, I rename the retrace-wait value to before and keep now for the sound.

A test should pin down a few things. On the virtual clock, a sound's first sample should land in the recording at the retrace where the first frame of its pass is latched. A stop on return to text mode should truncate the recorded sound at that time. A show without sound should leave no sound.wav. A real-clock run with no audio output should give one message and still record.